Repainting the 8-bit factory picture is slow, and the moving plate makes it worse: every small region the plate uncovers gets repainted, and each repaint does extra per-band work. I want those repaints to be cheaper without keeping a 32-bit copy of the whole picture. A part repainted alone, and the picture on a 2x screen, must still show exactly the same pixels as before.

Today `TPictureBox::paintEvent` maps the exposed rect to picture pixels and walks it in bands of 32 rows. For each band it copies that slice of `FPicture`, converts the copy with `convertToFormat(CanvasFormat(FPicture))` and draws it. So every band of every paint allocates a new image twice. A 32-bit copy of the whole picture would avoid that, but the comments rule it out because the factory would take four times the memory. Instead, for `Format_Indexed8` pictures I keep one reusable 32-bit strip as a member. It is reallocated only when the format changes or the strip is too narrow. I fill it row by row through a 256-entry lookup table and draw only the part that is used. I also use smaller bands of 16 rows.

The pixels must match Qt's own conversion. For RGB32 an entry is the colour forced to 0xff alpha. For other canvas formats it is premultiplied. Indices past the colour table become 0, or opaque black for RGB32. Non-indexed pictures keep the copy-and-convert path, and an empty `shown` rect returns early. The test should repaint an odd-offset region on its own and compare it with the same crop of the full picture. It should also check that the 2x factory grab equals the picture loaded at ratio 2, which is probably what `LoadPicture`'s second argument does.